The windowed fill ignores the surface choice. The whole-raster solver can already be asked for a surface solved to convergence (tension or thin-plate) in place of the sweeps, but fillByWindows always runs plain sweeps or LSQR in each window. Large rasters that go through the windowed path therefore cannot get the converged surface at all. I want the windowed fill to honour the same surface option. With no refining sweeps and no LSQR, every filled value should equal the whole-raster run bit for bit. The summary should also say how many groups stopped at the iteration limit.

Today GroupSolver builds a window around each void group and hands it to solveWindow. That runs either CentralDifferenceSolver or interpolate() with an InterpolationRequest, and neither is told about a surface. In the exact case (no refining sweeps, no LSQR), it first turns every zero cell that is not a member of the group into 1.0. Other groups' cells are never read by the sweep stencil, so freezing them costs nothing and the result stays bit-identical. For the non-exact paths the fix is simple: pass options_.surface to the solver through setSurface, and set request.surface on the LSQR request.

The exact converged case is harder. solveSurface starts its free cells from a pull-push fill of the fixed cells and iterates to a tolerance, so the starting point affects the final bits. In the whole-raster solve, another group's free cell is held at its value and treated as having no data. The 1.0 trick would feed fake data into the pull-push start. A group that another thread has already filled would look like known terrain, which is worse. Zeros in values cannot tell these cases apart, because filled cells are no longer zero. So the window needs the original unknown-ness of every posting, not what the raster holds now.

UnknownMask already has that information, but scan() consumes bits_ as it hands out groups. I will have it keep a copy of the bits as built, through keepOriginal(), and answer wasUnknown(r, c) from that copy. The copy doubles the mask's memory, so fillByWindows takes it only when the surface is converged and windowMargin(options) is 0. I need to confirm that this condition matches exact_ in every case, because wasUnknown on an empty copy would index out of range. GroupSolver then takes the mask itself instead of just the unknown count.

For each window in the exact converged path I build a ByteGrid. Member cells get 0, originally unknown non-members get kHeldCell, and everything else gets 1. Then I call solveSurface with the operator tension from the options. solveSurface also has to learn that a fixed cell marked kHeldCell is its "other group" class, so the pull-push start skips it exactly as the whole-raster solve skips a foreign group's free cells. This relies on the argument recorded in the header: the difference terms link free cells at most two postings apart along a row or column, or as diagonal neighbours. Those are the same links that define groups, and the window is the group's box grown by two postings. So no extra margin is needed. I should check that win.top + r and win.left + c always fall inside the raster, which probably holds because windows are clipped.

solveSurface reports whether it converged. I record that per group in a new unconverged count in the summary, so callers can see how many groups hit the iteration limit. If solveSurface never fails outright, the solution always gets set on this path, and the existing failure path is left to the other branch.

The test should extend the bit-for-bit comparison to cover the plain sweeps, tension 0.1 and thin-plate. It should run across the existing sizes, blob counts and scatter levels, with one and two threads. The two-thread case matters here, because a neighbouring group may already be filled when a window is read. The test should also assert that every known posting keeps its input value exactly.